Some sources do not follow the project's formatting style. In this file, the includes are out of order, one condition line is too long, trailing comments are padded to a column that no longer matches, and a one-line helper is spread over several lines. The file should match the formatter's output so that later changes show only real edits.

Running the project's formatter over this file changes a few spots and no behaviour. The standard headers are not in alphabetical order: charconv sits ahead of algorithm. The group-separator check writes its if-with-initializer, which computes TypedGroupSeparator and then tests it with Peek, on one line that runs past the column limit. The trailing comments on m_digits and m_order are aligned two columns further out than the formatter puts them. Widen is a trivial one-statement function that the formatter would collapse onto a single line. I will apply the formatter's output and leave each expression exactly as it is.

Other files probably need the same pass: a benchmark's input table, a test's parameter rows and include order, and a generator's string concatenations all show the same kinds of drift. No new test is needed because the logic is untouched. The existing parser and rounding tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.